When one of this module's server functions (the update check, the JSON download, the version check) raises, the Python traceback has no entry naming the function, as it would for a pure-Python function. Users debugging failures then cannot tell which function the error came from. Errors, and the update check's logged warning, should carry a traceback entry for the function.

Today f_comprobarVersionActualComplemento just forwards the call to servercalls::update_check(c). The other two functions build a URL with servercalls::address and hand it to download or version_current. Any qm::Error leaves them with whatever traceback the inner Python calls built, and nothing marks the C++ function itself. The helpers in servercalls are the right place to fix this. A traced wrapper catches qm::Error, adds a synthetic frame for c.name() with the caller's __FILE__ and __LINE__, and rethrows. Each function passes its own location, so the entry points at the function's definition, not at shared helper code. For the two functions that build a URL, I wrap the whole body in a lambda.

update_check is different because it swallows failures. It returns (True, u"") and logs a warning through warn_pending, so it needs the file and line as parameters. It can then attach the frame before warning, and also trace the address step, which can throw. The same update_check change touches the sibling module with the identical function. The record-table module gets a macro doing the same. A test should raise inside each function, for example from a bad server argument, and check that the last traceback entry carries the function name and source file. It should also check that a failed update check still returns (True, u"").